There is no way to debug a running game with GDB. A user wants to pass a port on the command line and have each run wait, halted, until a GDB client on 127.0.0.1 attaches. The client should then be able to stop, step, set breakpoints and watch memory on either processor. With no client, runs must behave and perform as they do today.

Right now the run loop knows nothing beyond the machine. runGame resets the processors, then loops on runEnds, runFrame and rendering. runFrame calls runShare for cpu1 and, when slaveRunning is 1, for cpu2. Each share is a single cpuExec(cyclesPerFrame) followed by the frame interrupt. A debugger needs four points in that flow: after reset, before the first frame, so it can hold the run until a client continues; inside each processor's share, so it can run in smaller steps and stop on breakpoints; once per frame, to service the client and perhaps end the run; and at the end, before logEndOfRun. I don't want the machine code to depend on the debugger, so I'm adding a small struct of plain function pointers, where null means "do nothing". RunOptions carries it from the command line, and Machine holds a copy while the run lasts. runShare and runEnds reach the hooks through that copy. That also means a benchmark or fuzzer can install them without going through runGame.

The share hook replaces cpuExec entirely, so it has to be told which processor is loaded (1 or 2); runShare will take that number. The interrupt afterwards stays as it is. The frameEnd check comes after maxFrames, and a true from it ends the run. runGame has to clear machine.hooks after runEnd so the next run doesn't inherit them. Tests should check that null hooks leave a run unchanged. They should also check that a rejected --gdb port outside 1 to 65535 is refused, and that arbitrary client bytes never crash a frame.